The per-device job contexts that the controllers hand to the HTTP runners are loose QVariantMaps, built and read through string keys such as "ip", "filePath", "fileName", "data" and "context". The same keys are retyped in the firmware upgrade, zapk upload, restore, assign-IP, CGI-get and export controllers. A misspelled key fails silently, and the result handlers call their first argument "context" even though it is really the row handle. I want one typed way to build and read these contexts, with behaviour unchanged, so mistakes show up at compile time and the code is easier to follow.

At the moment each of the upgrade, zapk and restore controllers starts from RowContext(index), which returns a QVariantMap. It then inserts string-keyed entries such as "filePath", "fileName" or "data" and appends the map to a QVariantList for a runner. Reading goes the same way. CUpgradeFirmwareCtrl pulls the IP out with context.value("ip"). HasUploadedJobs and verifyFinishedHandler dig the row out with job.toMap().value("context") before passing it to IndexFromContext. CCgiGetDevicesCtrl compares the "ip" entry and stores the QPersistentModelIndex under "context". CAssignIpCtrl::setParamFinished copies every context map by hand just to add "data" = "system_reset=1". None of these keys are checked by the compiler.

My plan is a small CRequestContext wrapper. It is built from a QVariant or from the RowContext map and has typed accessors: ip(), row(), setRow(), setFilePath(), setFileName() and setData(). It also converts back to QVariant, so lists like m_jobs and m_uploadJobs can keep holding plain QVariants and the runners' Start(QVariantList) signatures stay as they are. I am choosing a wrapper over a registered struct inside the QVariant because it keeps the stored map layout identical. Whatever the runners and CSetParamCtrl/CGetParamCtrl read on their side should go on working, though I still need to check that those readers use the same key names the wrapper writes.

The result handlers really receive the row value that the runner echoes back, not the whole context. So I am renaming the parameter to "row" and IndexFromContext to IndexOfRow to say what it is. Every caller has to follow this: the upgrade, zapk, restore, CGI, export and assign-IP handlers, plus the static CSetDevicesCtrl::IndexOfRow used by CAssignIpCtrl. Inside the upgrade controller, reading the row back out of a stored job becomes IndexOfRow(CRequestContext(job).row()). In CAssignIpCtrl I am moving the restart copy into a helper, WithBody, which takes the list by value, sets the data on each entry and returns it, so m_contexts itself is not changed. Other users of IndexFromContext elsewhere in the project need a search so nothing is left calling the old name.

Edge cases to keep in mind: the wrapper has to behave sensibly for a QVariant that is not a map. It should probably give an empty ip and an invalid row, so that IndexOfRow returns an invalid index and the existing isValid guards still skip the result. setRow in the CGI controller must keep storing a QPersistentModelIndex so the rows stay valid if the model changes. A test should build a context from RowContext, set each field, and check that the map round-trips with the same keys and values as before. It should also check that IndexOfRow of row() resolves back to the original index, and that WithBody leaves the input list untouched.